The workshop name test keeps its cases as two hand-written C++ arrays of UTF-16 literals: one for the name check result and one for the first unscriptable character. Most other table-driven tests in the suite read their cases from text files. That makes these cases awkward to read and extend, and each name is only checked against one of the two rules. I want the workshop name cases moved into a case file like the others, with every name checked against both rules. Escapes such as tab and newline should be handled the same way for every table.

Today `BlankReservedLongAndUnscriptableNames` loops over two arrays. `names` pairs a string with the expected `CheckWorkshopName` result, from 0 to 3. `scriptable` pairs a string with the expected `FindUnscriptableCharacter` index, or npos. I want a single table read through `testing_project::CaseRows`. Each row holds the name, the check result, and the index, with "-" standing for npos. The test converts the name with `U16`, compares the result with `std::stoi`, and renders the index as a string to compare with the third cell. Because every row now exercises both functions, each name from the old lists needs its second expectation worked out. For example, the empty name and blank-prefixed names need an index or "-". The `UnscriptableCharacterMessage` assertions stay inline, since they are about message text rather than a table of inputs.

Some names can't sit raw in a tab-separated file. "\tabc" and "ab\tc" contain tabs. Others are invisible or unusual characters, such as U+2003, U+200F, U+200B, U+3000 and the U+1F682 surrogate pair. Those must survive as UTF-8 and convert correctly through `U16`, and whether the reader offers a readable escape for them still needs a look. The 63- and 64-character runs of 工 have to be written out in full, and the empty name needs an empty first cell that the reader doesn't drop.

To keep escapes consistent, the cell reader should probably turn `\t` and `\n` into real characters once. The tests that unescape by hand then have to stop, or a literal backslash sequence could be mishandled. That means dropping the loops in the make-commands test and in `Cell`, which keeps only `$D`. The project-file read test should stop replacing "\\n" and instead widen real newlines to "\r\n" unless the expected text starts with '!'. The test should pin down the same expectations the arrays held, now for both rules on every name.